Each MMO row written during a run builds and returns a fresh string for every time step, even though the writer already keeps a reusable line buffer for the report rows. For long runs this means needless per-row allocation. The MMO rows should reuse one buffer instead, and their output text must stay the same.

In the per-step output code, the report row goes through `line_`. The MMO row calls `options::mmo_row_thermod3` or `mmo_row_thermod1`, and each call renders its Layout into a new std::string that is handed to `mmo_.write`. So there is one allocation per row per step, which is wasteful when the caller already has a member string it could render into. I'll add overloads in options that take `std::string& out`. Each one clears `out` and then calls `Layout::render_to`. The existing value-returning functions become thin wrappers over these overloads, so other callers keep working and the two forms can't drift apart.

I keep the same format strings, "(1P 4E12.3 0P 3F12.4)" for THERMOD 1 and "(1P 6E12.3 0P 3F12.4)" for the three-component case. I also keep the same branch order: component concentrations first, then `in_.thermod == 1`, and otherwise no row. Clearing `out` first matters because `line_` still holds the report row text from earlier in the step. A test should check that both overloads give the same string as the returning versions, including when the buffer starts out non-empty.